The About box keeps its own copies of the caption and the program description. The other product-identity strings come from a shared header. Product wording should live in one place, so that changing the name or description updates every dialog and message that shows it.

Today the About dialog gets kAppTitle from platform/app_title.h. It also defines two string constants of its own in its anonymous namespace: kAboutCaption ("About Tastrix") and kDescription, the long sentence about labelling the 101-key keyboard picture. In WM_INITDIALOG it sets the window caption, the program line and the description control from these. Because the caption and description are local, any rewording of the product text has to be hunted down file by file. The platform layer also ends up owning product facts it shouldn't.

I'll have the file include product/product.h in place of app_title.h and delete the two local constants. kAboutCaption, kAppTitle and the renamed kAboutDescription will then come from the product header, which must define all three with the same text. The message-box file that used app_title.h switches includes the same way. I still need to check whether other users of app_title.h remain before retiring that header. A test should pin the About caption, program line and description text so the move changes no visible wording.